The PDF export passes every component on a page to the installed page drawing. That includes components that are not views and views marked not printable. The old header comment promised that only printable views are drawn unless ExportNotPrintable is set, but nothing enforces it. The export should draw only views, and should skip non-printable ones unless the user asks for everything.

Today ExportObject checks that a WriteView is installed and then hands it the raw TqvxComponent, whatever it is. The filtering the header describes is left to the drawing. My test drawings never filter, so plain components and hidden views get drawn. I'll do the filtering once, in ExportObject. It dynamic_casts to TqvxView and returns early when that fails, or when the view is not Printable and ExportNotPrintable is off. WriteView then takes a TqvxView*, so each drawing can rely on view properties without casting. I put the filter ahead of the missing-drawing check. A page holding only non-drawable components then no longer throws when no drawing is installed, and I think that's fine.

The signature change spreads out. The header needs a forward declaration of TqvxView, and the comments on ExportObject and TqvxPDFPageDrawing move to the new contract. The test helper textObject now returns TqvxView. The lambdas in the font tests and the linking test switch their parameter type. A new test should export a printed view, a hidden view and a plain component. It should check that only "printed" is drawn, and that with ExportNotPrintable set both views are drawn but the plain component still isn't.